When the editor window opens, parameter changes the host made just before, which are still waiting for the next audio block to apply them, can be missing from the freshly built controls. The window should open showing every change the host made before it opened.

Today, changes left waiting are applied either by the next block or by applyChangesIfProcessingPaused. That call runs on the host or GUI thread and never waits, so if processing is running it returns with the changes still pending. The editor's open then reads the published values and builds the window from state that predates those host changes. I want a host- and GUI-thread entry point that waits the way a save does. I make it go through the gate's lockAfterEveryWaitingChange with blockStartWatch and then unlock straight away, so it returns once everything pending before the call is applied and published. That happens either by the next block or, once processing is found paused, by this thread.

I reuse the save's wait rather than the non-waiting call, because that call can leave changes behind. The wait is bounded by the stall limit and one block's wait, and it may ask the host for its tempo with nothing of ours held. It must never run on the audio thread. The editor's open calls it before it reads the values it builds from. On the editor side, a refresh made at any other moment marks what it showed as unknown, so the next idle still shows what is published. A test should apply a host change while blocks run, open the editor, and check the control shows the new value.